The session's request throttle lets three calls start per two-second burst and holds the rest. Its timing should not depend on the wall clock. If the system time jumps forward or back, held calls must still go out two seconds after the burst began, with no early release and no day-long stall. The burst boundary also needs to be exact: a call made two seconds or more after the burst's first call starts at once, and one made at 1.999 s waits. Apps that hit these cases see requests stall or burst past the limit.

The throttle records when a burst's first call starts and compares later calls against that time to decide whether they start now or wait in the session's queue. That start time probably comes from the wall clock, so a change to the system time makes the elapsed time either huge or negative. A forward jump would wrongly open a new burst, and a backward jump would keep queued calls waiting for a day. The boundary comparison also needs checking. The rule should be that a burst covers exactly two seconds from its first call, so exactly 2.0 s later already belongs to a new burst. I suspect the current comparison is strict in the wrong direction.

Rather than detecting wall-clock jumps and correcting for them, I want to take both the burst start and the timer that releases held calls from the monotonic time that the platform clock provides. Monotonic time cannot jump, so the whole class of bug goes away. Any place that schedules the release of queued calls has to use the same time source, otherwise the two disagree. The test clock must be able to move wall time independently of monotonic time. That may need a small fixture addition, which I still need to look at.

The tests should pin down several things. A call at 1.999 s waits while calls at 2.0 s and 2.5 s start at once, each in a fresh session and drained afterwards so the cases don't leak into one another. With the wall clock moved a day forward, a fifth call is still queued. With it moved a day back, nothing is released at 1.5 s, everything is released at 2 s, and exactly five "loading" events are recorded.